Sending offline client changes is slow when many clients are pending. For every client whose merged row differs from the server's, the sync makes its own update to ClientDetails, so a batch of a few hundred edited clients costs a few hundred round trips inside one transaction. That keeps the transaction and its row locks open far longer than needed. The sync should write the merged rows with far fewer statements. Each row must still be written only if the server's version is unchanged, must keep its length checks, and must stamp who changed it and when, exactly as today.

Today the sync transaction reads the server rows of all candidates with serverRows(clientIds(candidates), true), merges each client against its row, and calls writeMerged straight away. writeMerged works out the changed columns, checks their lengths, and runs one "update ClientDetails set …, RowVersion = RowVersion + 1, ChangedBy = ?, ChangedAt = ? where ClientID = ? and RowVersion = ?". If nothing is updated it calls refuseUnchanged. So the cost is one statement per changed client. That is the round trip I want to remove.

First I split writeMerged into two steps. One step computes what to write: the client id, the RowVersion the merge was based on, madeBy, the column names and the typed values, with schema::checkLengths still run at that point. The other step executes it. I keep writeMerged as a thin wrapper over the first step, because other callers probably still write a single client. In the loop I collect these write descriptions instead of executing them, and I flush them once after the loop, just before recordApplied. The early return when sent is empty stays as it is.

A batch needs one SQL shape, so I group writes by their column list and by madeBy. ChangedBy is a single parameter for the whole statement, and two people's writes can't share it. Each group becomes "update ClientDetails set Col = v.Vi … from (values (…),(…)) as v(Id, Version, V0…) where ClientDetails.ClientID = v.Id and ClientDetails.RowVersion = v.Version". The version guard then still holds per row. A values list doesn't reliably infer parameter types, so every placeholder needs an explicit cast. I add a small mapping from the column's schema::Kind to a server type: integers and auto ids to bigint, dates to date, times to time, and everything else to text. RowVersion must be qualified as ClientDetails.RowVersion so it can't be confused with anything in v. Parameter order matters. ChangedBy and ChangedAt appear in the set clause, before the values list, so madeBy and stampNow() come first, and then each row's id, version and values in column order. A QMap keyed on the joined column names plus madeBy keeps the grouping deterministic.

I considered a single statement covering all clients, padding the columns that a row doesn't change with the current value. It would complicate the casts and risk writing stale values, so one statement per distinct column set is the better trade. Most batches probably edit the same few columns anyway.

Now the edge cases. Writes with no changed columns are skipped but still count as sent, as before, when writeMerged returned early. The rows were locked when they were read, so every row in a group should match. If the affected count differs from the group size, something moved underneath, and I call refuseUnchanged on the group's first client. That aborts the transaction, but it may name the wrong client. This is acceptable only because it shouldn't happen under the lock, and I should check that the true argument to serverRows really means "for update". Every row in a group gets the same ChangedAt, which matches the single-transaction semantics. Length checks still run before anything executes, so a bad value fails the batch before any write.

Tests should pin down several things. Several clients changing the same columns get one update, and clients changing different columns, or sent by different people, land in separate statements. Date, time and integer columns round-trip with the right types. RowVersion rises by exactly one per written row. ChangedBy is per person. A client whose merge equals the server row is left untouched but still recorded as applied. A version mismatch in a batch still aborts the sync.